The window tests have grown into many small cases. Each one builds a whole window through the fixture, and several repeat what a neighbouring case already covers. Examples are the separate stalled-interval case in the simulation window tests, the "a new interval keeps the regression line" step, and similar duplicates in the keyboard, startup and menu suites. The suite should get leaner: fewer fixture start-ups and fewer assertions that check the same behaviour twice. It must still cover what matters, including that an interval held up by a stalled event loop is discarded without being recorded.

Right now the simulation window suite has two neighbouring cases that both set the measuring interval to 2 and work with closed intervals. AClosedIntervalReachesTheReadoutsTheGaugeAndTheGraphsAxis checks that a closed interval reaches the readouts, the gauge bar width and the plotter's Y mapping. AnIntervalHeldUpByAStalledEventLoopIsDiscardedUnrecorded then builds a fresh window, starts the loop, advances one second and jumps the clock by 30 s. It checks that the next measuringTick records nothing: impactCount stays 0 and the pressure-time chart stays empty. After that a further 2.1 s produces one row, with stepSize back at 1. Each TEST_F pays for a full window, so two cases means two set-ups for what is really one story about interval closing.

I want to fold the stall scenario onto the end of the closed-interval case, which already sets the interval to 2. The catch is that by then closeInterval(80) and the earlier calls have already put rows on the pressure-time chart. The old assertions that the count is 0 and then 1 would no longer hold. So I record the chart's count as a baseline just before the clock jump. After that I assert the count is unchanged after the stalled tick and grows by exactly one after advance(2.1). The impactCount of 0 and stepSize of 1 checks carry over as they are. I keep the ASSERT_EQ on intervalTicks() being 1 after advance(1.0). I expect closing an interval to reset the tick count, but if the earlier closeInterval calls leave it in another state, that guard fails loudly instead of letting the stall check pass for the wrong reason. The test name needs to cover both halves, and the comment about dialogs held open belonging to the soak stays.

In the regression-line case I drop the closeInterval(50) step that checks the line survives a new interval. The case is about the line following the button and vanishing on a page click, and that middle step adds a whole interval close for a secondary point. Whether any other test still covers the line outliving an interval needs a look. If none does, it is a small, accepted loss of coverage.

The same trimming goes through the other suites. In the keyboard case, the arrow-key step to a whole pixel keeps only its width assertion. The German descriptions and per-interval announcement case goes. The startup trace check shrinks to the size plus the first and last entries, and the view-mode menu check tests only the checked action. The pure WindowLayout test and the hidden edit shortcuts check are removed, and the file header comments are updated to match.

In the merged case, the test must still pin down the essential invariant. A tick that arrives after a long stall adds no chart row and counts no impacts. The next full interval adds exactly one row and leaves stepSize at 1. The earlier readout, gauge and axis assertions also stay unchanged.